The broadcast loop currently takes the new version number one cycle after a change or Force Update. The build that follows the request carries the new content under the old version. Set-top boxes can assemble a table from sections of different cycles, so they may merge two different tables under one version.

Every build after a request should carry a fresh version. A change or Force Update should send at once rather than wait out the period. A huge typed-in period should be capped at one minute. The operator should see what is actually on the air.

Today the loop bumps the version one cycle late. The existing test, VersionAdvancesOneCycleAfterTheRequest, pins this down. After a request, the first build still carries version 5, and only the next build carries 6. Whatever the table holds at that first build goes out under the old version number. That content is probably already new. A box that collected some sections of version 5 before the change and picks up the rest afterwards assembles a table that never existed. The fix is to take the pending update request before building, so each build that follows a request already carries the advanced version. The expected sequence for the four sends becomes 6, 6, 7, 7 instead of 5, 6, 6, 7. I am renaming the test to say that.

One sequence check is not convincing enough, so I want a test that decodes the stream the way a box does. It runs the loop on a background thread over a three-section table. It makes twenty changes, alternately appending a channel and renaming the first one, with about two sections between changes. It then splits every datagram back into sections and parses them with stbmon's channel section parser. For each pair of version and section number it checks that the channel list never differs from the first one seen. It also checks that the last section number for a version never changes. Twenty changes stay under 32, so the five-bit version never wraps and reuse cannot hide a mismatch. The test also requires that every change got its own version.

The second problem is latency. A change or Force Update only sets a flag, and the loop notices it when its period wait ends. With a long period, that can mean minutes of stale air. The table should be able to wake the loop whenever an update request is raised. The loop registers a wake callback with the table in Start and clears it in Stop, before joining, so nothing wakes a dead loop. The test sets a period near four billion ms and checks that the table reads it back as the one-minute cap. It then checks that an Append and a RaiseUpdateRequest each produce an immediate send, with versions 1, 2 and 3.

The cap matters on its own. A period typed in as 4294967295 would otherwise leave the air silent for about 49 days. I am bounding it to 60,000 ms. The pacing tests that used 600,000 need to drop to 60,000, since longer periods are now cut. A new pacing test expects the second cycle to start at 60,010: the capped period plus the 10 ms gap.

At the other end, period 0 is kept at the least period of 10 ms. In the late-packet test, the second cycle then starts 10 ms later than before, at 55, 65 and 75 instead of 45, 55 and 65. The gap rule still holds: it is measured from the end of each send and never catches up.

Last, the operator should see what the last build put on the air. That means the version, the number of sections, how many channels fit out of how many, and the local time it was sent. The loop keeps this under its own mutex, resets it in Start, and formats it as a single line, with "nothing sent yet" before the first send. The test uses 299 channels with eight-byte names, of which 240 fill six sections. It checks the struct, ChannelsThatFit, and the exact text for version 5. The dialog probably shows this line and greys out the rows that are not on the air, which still needs checking against the UI code.